When a mask edit's mask is changed to one whose shown text is shorter than the current one, the value kept is not reliably what the new places should take. For example, an edit with the phone mask holding 9123456789 that is switched to "9999;0;*" should show and keep 9123, and it should report a single value change straight to 9123. SetEditMask should behave exactly as if the held value were put into a fresh edit with the new mask, for shorter, longer and equal lengths, and to and from a plain edit. The windows switch masks at run time, so a wrong value or a spurious notification reaches the data they edit.

SetEditMask with a non-empty new mask works from the current value. It builds filling_ from format_.FromValue(value), sets the maximum length to format_.Length(), then renders from position 0 and calls NotifyIfChanged. The rendering_ flag already exists to mark moments when the widget's text changes because we put it there, not because the user typed. The other branch already sets and clears it around its own work, but the branch for a non-empty mask does not guard the setMaxLength call.

That call is the cause. When the new length is smaller than the current shown text, the base line edit cuts its text to fit. The cut is a text change, so our text-change handling probably reads it back into filling_ as if the user had produced it. What it reads is the first few characters of the old shown text, with the old literals, laid against the new mask. That is not a value. For the phone mask, the cut text begins with the "8(" prefix and then some digits. Read against "9999;0;*", it would give a wrong fill, and that fill probably gets its own ValueChanged before Render puts the right one back. Longer or equal lengths never cut, which is why only shrinking masks misbehave.

The fix is to set rendering_ to true around setMaxLength and clear it afterwards, the same guard used elsewhere. filling_ is already computed from the real value before the cut, so ignoring the intermediate text loses nothing, and Render(0) then draws the correct text. I considered two other options. One is to clear the text before shrinking the maximum length. The other is to call Render before setMaxLength. But clearing is itself a text change that would need the same guard. Rendering first would draw text longer than the old maximum length, or be cut anyway. Marking the base class's own cut as ours is the smallest change and keeps the order of steps unchanged. The header comment on SetEditMask should say plainly that the value is put into the new places as SetText puts it: in order, with a blank inside staying an unfilled place, whatever the old or new length.

There are several edge cases to keep in mind. The first is a value longer than the new places, such as ten phone digits going into four places: the first four are kept. The second is a blank inside a value, such as "1 3" or "1  4", which must stay an unfilled place and not collapse. Masks with leading literals like ",999", escaped literals like "\\0000" and case-folding masks like ">LL<ll" all change the lengths and positions involved. There is also the move from a plain edit to a mask, where "ab12" under "99" keeps only "12", and the move from a mask back to a plain edit. That last path goes through the other branch, whose guard already exists and which should be unaffected.

The tests should pin down three things. A table of cases gives the shown text, the kept value and the maximum length after each change. The maximum length should equal the length of the shown text whenever the new mask is non-empty. The cases cover shorter masks, longer masks, equal lengths, and moving to and from a plain edit.

A broader test walks every pair of the windows' masks against a set of values, and asserts that a changed edit matches a fresh edit with the new mask given the held value, in both EditText and Text. Finally, a typed rather than SetText value should survive a shorter mask: after keying 9123456789 into a phone edit and switching to "9999;0;*", a QSignalSpy on ValueChanged should see exactly one emission, carrying 9123.